The output-gain path does more table work than it needs to. When the compression knob glides, the makeup gain rebuilds a whole column of the loudness table on every sample, only to read two of its rows. The correction update also rebuilds full columns at the fixed breakpoint knob values every time it runs, though those columns never change. I want this per-sample and per-update cost cut, especially while the knob moves. The gain and correction values must come out bit-for-bit the same as today, including for out-of-range or not-a-number levels.

Today `LoudnessColumn::at` clamps the knob, finds the column and the fraction between it and the next column, then interpolates every row of `loudnessTable` into `rowDb`. `atLevel` then clamps the level against `partLevelAxis`, with a not-a-number level falling to the quietest row. It scans for the row below and blends that row with the one above. `updateOutputGainForLevel` caches one column under `makeupColumnKnob` and rebuilds it whenever the knob differs from that value. `updateCorrections` calls `loudnessTableLookup (knobBreakpoints[i], smoothedLevelDb)` for each breakpoint, and each call builds a full column and throws it away.

So there are two separate wastes. With a resting knob the makeup cache works well. With a gliding knob the value changes every sample, so the cache misses every time and we pay for all `rows` interpolations to use two. The breakpoint knobs are constants, yet their columns are rebuilt on each correction update. The obvious fix for the breakpoints is to build their columns once, in a file-scope object whose constructor calls `LoudnessColumn::at` for each `knobBreakpoints[i]`, and then call `atLevel` on the stored column. Whether the table and breakpoint arrays are ready before that static initializer runs still needs a check. They are probably constant-initialized in this file.

For the gliding case I don't want to drop the column cache, because a resting knob is the common case. I'll split the column math and the row math into small helpers: a column position, a single-row interpolation at that position, a row position, and a blend between two rows. `at`, `atLevel` and a new two-row lookup for a moving knob then share the same arithmetic. Keeping the exact expression order matters. The column blend must stay `(1 - f) * a + f * b`, and the row blend must stay `below * (1 - f) + above * f`, so the results match the old path to the bit rather than only approximately.

The remaining question is when to build the column. If I rebuild on the first sample at a new knob value, a glide still rebuilds on every sample. Instead I'll track the last knob seen in a new member. If the knob equals the cached column knob, read the cache. If it equals the previous sample's knob, the knob has come to rest, so build and cache the column. Otherwise just record the knob and read the two rows directly. A glide then never builds a column, and a knob that stops costs one extra cheap sample before caching.

On edge cases: both cache keys start as quiet NaN, so the first call always takes the direct path. A NaN knob never compares equal, so it stays on the direct path for good. That is fine as long as the direct path clamps exactly as `at` does, and it does, because both go through the same column helper. NaN and out-of-range levels go through the same row helper as before. The header has to declare the new last-knob member next to `makeupColumnKnob`, and its comment should now describe a column kept for a knob seen twice in a row. Wherever the makeup cache gets reset on prepare, if anywhere, probably should reset the new member too. That needs a look.

A test should show that the two-row lookup equals `LoudnessColumn::at (knob).atLevel (level)` exactly. It should sweep knobs across and beyond the clamp range, including the last column, and levels below, inside and above `partLevelAxis`, plus NaN. It should also drive `updateOutputGainForLevel` through a resting, gliding, then resting knob and compare the output gain sample by sample with the old behaviour. Finally, it should confirm that the correction values are unchanged when they come from the precomputed breakpoint columns.